The run tool's error messages are too vague in several places. A file that is not a TAV package, or one that is cut short, gets only the package reader's low-level complaint. An input stream that holds too much is read to its end, which may never come. A bad call name for --output-dir always gets the same "/ or NUL" message, whatever the real problem is. Failures with the bootloader, the device, or loading the package come back as bare driver errors that do not say which file or device was at fault. Each of these should say what went wrong and where.

Today a ToolError holds one of FileError, PackageFileError, SdkRootMissing, UnknownCall, InputSizeError, InputTooLarge, OutputNameError, a raw tav_driver::DriverError, or InvocationError. Bootloader, device and load failures probably all reach the user as the bare DriverError, so the message lacks the bootloader path, the device node, the configuration image, or the package being loaded. PackageFileError holds only the path and the reader's error, so a file that is no package at all is reported in the reader's terms. OutputNameError holds just the call name, and its message hard-codes the '/' or NUL explanation.

I am adding three alternatives: BootloaderError, DeviceError and LoadError. Each wraps the DriverError together with the names that place it. I keep the plain DriverError alternative for other paths. I could attach context strings to DriverError itself, but separate types let the display be specific. A missing device node (an Io error from "open TAV device" with ENOENT) can suggest loading the kernel driver or setting TAV_EMULATOR=1. Other Io errors blame the device, and non-Io errors also name the configuration image, since its replay may be the cause.

PackageFileError gets a framing string such as "not a TAV package" or "truncated: N of M bytes". It stays empty when the framing is sound, so the old message is unchanged in that case. OutputNameError gets a reason string, because output_name_problem now also depends on repeat. InputSizeError gets a `more` flag: the reader stops one byte past `expected`, so `given` is no longer the true size and the message must say "holds more".

Tests should cover each new message. That includes the ENOENT hint versus other Io device errors, framing appearing before the reader's error, and a stream longer than expected being refused without reading it to the end. Every display and debug visitor needs the new cases, and the call sites need to construct the new types.